Saving a large color table is slower and heavier than it needs to be. The whole file text is first built in memory and only then handed to the disk layer, which writes it and waits for the sync. So the full text has to sit in memory at once, and the final sync waits for everything at the end. Saving should write the text while it is still being produced, without holding it whole, and let the disk start work early. The old file must still stay intact on failure, and files rewritten in place must keep working.

Today `store` takes a `QByteArrayView`, so every caller must have the whole file text ready before anything is written. In the replace path, `writeAll` pushes those bytes through `pwrite` from offset 0, and then `fsync` waits for all of them. The color-file side builds a `ColorFileText` once, bytes plus the unencodable characters, and passes that down. For a big table this means two problems. The text is held whole, and no disk work starts until the text is complete. The pieces machinery already exists in the writer (`FileText` built on a sink, `colorFilePieces`), so the disk layer is the part that blocks streaming.

I plan to change `store` to take a producer instead of bytes: a function that hands pieces, in order, to a sink. The replace path then writes each piece as it arrives. For that, `writeAll` needs an offset, because today it always writes at the byte's position within its own buffer, starting at 0. After each piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts writeback while the next piece is being built. That leaves less for the closing `fsync` to wait on. I treat it only as a hint and ignore its result, because any real writeback failure still shows up in the `fsync` that follows. If a write fails, I keep the first errno and skip the later pieces. The producer can't be stopped partway, so it simply runs to its end doing nothing more.

The in-place rewrite is different, because it reserves room first and so must know the size. Rather than teach it to stream, I collect the content whole just for that path. It is the rare case of hard-linked files, an owner that can't be given back or a folder that can't be written, so holding the text there is acceptable. One subtlety: `replace` can consume the content and then return `CannotKeepIdentity`, after which `storeInPlace` needs the same content again. So the producer must be callable more than once and yield identical bytes each time. I'll state that in the header contract.

Other code has to follow. The sink and content types move into the disk-file header, and the color writer uses that sink type instead of its own alias. The `writeColorFile` that takes a path and a text, and `ColorFileText`, go away. One thing breaks with streaming: under `Refuse`, unencodable characters must be known before any byte is written. They can no longer be collected while building the text, so they need a separate pass over the table. That pass can probably be limited to the header and the non-number values, since names come from files already in the code page.

Tests should pin several things. A streamed save must produce exactly the bytes of `colorFileBytes`, with content spread over many pieces landing at the right offsets. A write failure partway through must leave the old file untouched and report the errno. A hard-linked file must still be rewritten correctly through the collected path. The identity fallback must produce the right content when the producer is invoked a second time. And `Refuse` must still reject a table with unencodable text without creating or changing the file.